When the environment names a proxy (as a desktop session or login script often does), the remote inspector finds no page. Its own pieces, the HTTP front and the web processes, try to reach its socket on the loopback address through that proxy. A proxy on another machine, or one that does not tunnel, cannot reach this machine's loopback. The inspector should work whatever proxy the environment names, and its own connections should not go through the proxy at all.

Today StartWebEngine sets WEBKIT_INSPECTOR_HTTP_SERVER from config.inspector_address and does nothing else for the inspector. WebKit reads that variable when the first web context is made. The inspector's connections to its loopback socket go through GIO's resolver, which honours http_proxy and its relatives from the environment. So any loopback connection is sent to whatever proxy the environment names. The page requests themselves are kept off the proxy, but the inspector traffic is not. The e2e test for proxies currently has to note this as an exception.

The fix that fits is to add the inspector's host to no_proxy before the web context exists, so this process and every process it starts inherit it. I take the host as the part of inspector_address before the last colon. Using rfind keeps this right for a plain host:port pair, and an address without a port would yield the whole address. I keep what no_proxy or NO_PROXY already hold and append the host after a comma. If both are empty or unset, I set the host alone. I write the lower-case name, the form GIO and libcurl both read. Falling back to NO_PROXY as the source means an upper-case-only setting is carried over, not dropped.

Clearing every proxy variable seems too broad. It would change behaviour the rest of the program may rely on, while adding one host to no_proxy touches only the loopback. The proxy e2e test should pin down that the proxy receives no requests at all, the inspector's included. It should also follow a redirect, so that proxy bypass holds beyond the first request.